The JSON output of `put` is thinner than that of the other commands. Each entry in "sent" gives only the local file and the area, so a script cannot tell which cartridge path the file ended up at, or how many bytes were sent. The path can differ from the local file name when a name is replaced in place. `put --json` should report, for each file sent, the cartridge path in the same form the other commands now use, along with its size. The existing "file" and "area" members must stay so current scripts keep working.

RunPut now keeps only a vector of local path strings for the files whose SendFiles result has `sent == 1`. The result also carries `entries`, and the front of that holds the name the file was stored under and its byte count, but this is thrown away. The JSON branch can therefore only repeat the local path and the area. Meanwhile `get`, `rm` and `rename` are moving to describe cartridge files with PathMembers built from a CartridgeName, so `put` is now the one command that does not say where a file went on the cartridge.

I'll switch `sent` to a small local struct that pairs the local path with the SentEntry from `result.entries.front()`. Taking the front is fine because each SendFiles call sends one record and I only read it after `sent == 1`. The JSON object starts with "file", then the PathMembers for `{area, entry.name}`, then "size" from `entry.bytes`, then "area" for compatibility. I am building a CartridgeName from the area and the stored name rather than reusing the local file name, because the stored name is what the cartridge actually holds. That means including cartridge_name.h, plus text_codec.h for the codec it relies on. The text output stays "file -> area".

Tests should pin these points: the path members reflect the stored name and not the local basename, "size" equals the bytes reported, files whose send fails are absent from "sent", and "file" and "area" are still present so older scripts don't break.